Clickable labels on the main window sit in fixed rectangles that were laid out for Arial. On systems without Arial, or wherever the substitute font runs slightly wider or taller, their captions get clipped: the end of a word is cut off or the bottom of a line disappears. The status label already shrinks its text until it fits, but clickable labels do not. Every clickable caption should stay fully readable inside its box. It should drop to a smaller point size only when the text does not fit at the label's own font, and never go below the usual minimum size.

Today only StatusLabel fits its text to the room. Its fittedFont starts at the widget's point size and steps down by half a point, never going below MinimumPointSize. At each step it asks QFontMetrics::boundingRect, using the wrap flags from wrapFlags, whether the wrapped text is taller than textRoom. StatusLabel's paintEvent then draws the frame and paints the text with the fitted font through drawItemText. ClickLabel, by contrast, only handles the mouse. It paints like an ordinary QLabel at its fixed font, so any caption that runs wider than its rectangle gets clipped.

I don't want to duplicate the loop. Instead I move the loop and the painting into ClickLabel and split out the one part that differs: the fit test. ClickLabel gets textRoom, textFlags, fits, fittedFont and paintEvent. StatusLabel, which is probably derived from ClickLabel, keeps its own textRoom with the side margins and its own textFlags. It now only overrides fits, with exactly the height test it used before. For this to work, textRoom, textFlags and fits must be virtual in the header, and StatusLabel's declarations of fittedFont and paintEvent must go. I still need to check the header and confirm the inheritance.

ClickLabel's test differs from StatusLabel's because its captions are short and tightly boxed. Without word wrap, the advance of the whole text must fit the width and one line height must fit the room height. With word wrap, a bare height check misses one case: a single word wider than the room gets clipped sideways while the bounding rect still looks fine. So every space-separated word must fit the width first. For height, I count lines as the bounding height divided by lineSpacing. The last line only needs fm.height, because the leading below it is allowed to fall outside. Both height checks allow one pixel of slack, since a box measured for Arial can be a rounding pixel short.

Edge cases: empty text or an empty textRoom returns the font unchanged. If nothing fits down to MinimumPointSize, that minimum is used anyway and the text clips as it would today. qMax guards against a zero lineSpacing and ensures at least one line. alignment still comes from the label itself, so right- or centre-aligned captions keep their placement.

Tests should check these things. A caption that fits keeps its original point size exactly, because smaller sizes are tried only on failure. A single long word in a wrapping label forces a smaller size even though the wrapped height alone would pass. A two-line caption whose last line ends within the room, but whose trailing leading does not, is accepted. The result never drops below MinimumPointSize. StatusLabel's sizes also stay what they were before.